The CLI's rejection messages for a missing or invalid option value are hard-wired to --max-period. Any other option that takes a value cannot get a proper German error naming the option and what it expects. These messages should work for every option that takes a value.

Today the texts file holds two messages tied to one option. kBadMaxPeriod puts the rejected argument into a sentence that already names --max-period and the range 1 to 2147483647. kMissingMaxPeriod spells out the same option and range. RejectionOf picks between them by options.maxPeriodGiven. So a second option that takes a value would need its own pair of near-identical strings and its own branch. I would rather make the two messages templates. One is "ungültiger Wert '{}' für {}: erwartet wird {}" and the other is "{} fehlt der Wert: erwartet wird {}". The caller fills in the option name and its expected-value description. The German wording stays as it is.

That means the parser must record which option it rejected and whether a value was given. RejectionOf then reads the name and the expectation from that option and not from constants. The Action::BadMaxPeriod case becomes a generic BadValue. The placeholder order matters: the value comes first, then the option, then the expectation. I'll note that in comments. Tests should check that --max-period with no value, and with a bad value, still produce exactly the old text.